Certificates have fields that are printed as a row of boxes with one character in each, such as the CNP digits. Today the form model can only put one text in one rectangle, so such a field is either shrunk into a single box or shows the wrong slice of the value. The wanted outcome has two parts. A form area should be able to describe a row of boxes spaced at a fixed pitch. Each character should then be drawn at the font's normal size and centred in its own box, so printed forms line up with the pre-printed grid.

Right now Umple picks the area's text in one of three ways. With no Denumire2 it takes the whole value. With a position below 1 it clears the text. Otherwise it takes a slice by position and length. Potriveste then fits that whole string into the rectangle's width, shrinking the font if it has to. A box row breaks this. I give the area model a box count and a pitch. The text becomes as many characters as there are boxes, starting from the position in Denumire2, with the start clamped to at least 1 and defaulting to 1 when there is no position. Fitting must not shrink anything. I fit an empty string with shrinking turned off to get the cell, font pixels and metrics. Then I measure each character's advance the same way and store it in LatimiCasute. Drawing needs those widths to centre each character.

I could have split the row into separate areas, one per box. But the model describes it as one rectangle plus a pitch, and the other code treats it as one area. That includes the drawing offset by box index times PasCasute and the list of box fields. Keeping it as one area keeps naming and value lookup in one place. Edge cases: a value shorter than the box count leaves trailing boxes empty. A missing or non-numeric Denumire2 is treated as position 1. A test should pin down the slice taken for a given position and box count, and that there is one width per character.